When writing a settings profile or the connection log fails, callers only get a bare false. Nobody can tell whether the section or key name was invalid, the folder could not be created, the file was locked, or reading or writing it failed. Writes should fail with a short reason that can be shown to the user.

Right now SettingsProfile::writeStrings returns false in two cases. One is when ini::isWritableSectionName rejects the section name. The other is when ini::isWritableKeyName rejects any key name. Otherwise it hands the result of profile_file::rewrite straight back, and that is false in several different cases: mkpath fails, the SidecarLock is not held, readAll fails, or writeWhole fails. writeString forwards to writeStrings, and ConnectionLog::write forwards writeStrings. Every one of these causes reaches the caller as the same false.

I'm switching the return type to the WriteResult from store/WriteResult.h along the whole chain, instead of adding an out-parameter or a last-error member. That way the reason goes everywhere the value already goes. The name checks return "ungültiger Abschnittsname" and "ungültiger Schlüsselname". rewrite gives one message for each failure point. The header comments should now say the function fails and says why. Callers that test the bool, such as the concurrency test's writeKeysOf, move to .ok. Other call sites probably need the same look. A test should check that an invalid section name and an invalid key name each give their own message, and that a normal write comes back ok.